When a row of the data log cannot be saved, the measurement run gives little or no sign of it. With an SQLite log, a failed insert is silently dropped. With a CSV log, every failure shows the same "file is busy" warning whatever the real cause. A database that cannot be opened or set up always gets the "invalid path" message, even when the path is fine. Users need to know that rows were lost and why, and headless runs should end with status 4 and report how many rows of the data log were lost.

Today `DataLogger::append` returns nothing. For the SQLite format it calls `db_->insert(names, values)` and ignores the result; the comment even says the failed row is lost while the run goes on. For CSV, `appendCsv` returns a bool. On any failure the code shows `kCsvNotWritableMessage`, which describes the file as held by another program. In `prepare`, a failed `SqliteLog::open` or `useTable` always shows `kInvalidDatabasePathMessage`. So a full disk, a file-size limit, a path that is a directory, or a table with too many columns all look alike, or look like nothing at all. The caller cannot count losses either, so the headless runner cannot report them or change its exit status.

The cause is that the error information is thrown away at each layer. I will have `appendCsv` return an int: 0 on success, otherwise `errno` from whichever step failed, or `kNotRegularFile` when `fstat` shows the path is not a regular file. `close` can only supply the error when nothing failed before it, so the first cause is kept. On the database side I will pass a `DatabaseError` into `SqliteLog::open` and `useTable`, and an out-string into `insert`. That SQLite code still needs the matching change, and it has to fill in `invalidPath`, `columns`/`columnLimit`, or `cause`.

`append` will return an `AppendResult` with `written`, `lost` and `cause`, and will count losses in `lostRows_`, which `prepare` resets. Returning a result struct, instead of only raising a UI message, is what lets the headless runner report the loss on standard error and set the exit status. A UI dialog alone cannot do that. I reset `lostRows_` early in `prepare` as well as after the database opens, so every path through `prepare` starts from zero.

The messages are built in small free functions. `databaseErrorMessage` keeps the old invalid-path text when the path itself is the problem. It names the column count against SQLITE_MAX_COLUMN when the table is too wide, and otherwise prints the path and the SQLite cause. `csvNotWrittenMessage` keeps the old busy text only for EBUSY and ETXTBSY. Any other error says the data could not be saved, that measurement continues, and gives the path and `strerror` text. For `kNotRegularFile` it says "not a regular file", since `strerror` has nothing to say about that sentinel value.

Edge cases: `kNotRegularFile` must not clash with a real errno value, which I need to check where it is defined in the data logger header. That header is also why the CSV header will now include it. If `db_` is null, `append` returns a default result that counts as neither written nor lost, so a run that never opened a log does not count losses. CSV still shows the warning on every failed row, as before, but the text is now specific.

The headless test should force real write failures. It can use a script item whose value is 30000 characters and a file-size limit of 64 KiB, over five cycles. It should check that the exit status is 4, and that the "could not save data" line appears exactly once on standard error, however many rows fail. It should count the per-row entries in the event log and check there is at least one. Finally, the "N rows of the data log were lost" summary must match that count. The runner's once-only reporting and the summary belong in the headless code, which I still have to write.